Copying a day into a page that already has stored lines can reuse a line number or put the copied rows in the wrong place. This happens when the page's line numbers have gaps, or when it holds a row the grid does not show, such as an item that has left the master. Copied rows should always come after every stored row of the page, in both tables. They must never collide with a line that is already taken, and the order must hold until the page is saved.

Right now `AppendDay` inserts the copied rows starting at `firstRow`. That value reflects what the grid shows, not what is stored. If the page stores lines 1, 2 and 7 and the grid shows three rows, the copies land on 4, 5 and 6, ahead of line 7. If the grid hides a stored row, a copy can even take a line number that is already used. I'll query `Max(行)` for the patient, month and page day in each table from `Tables()`, and raise `firstRow` to one past the larger result. I use the maximum rather than just trusting the stored maximum because `firstRow` might already be higher. For an empty page the result is NULL, which becomes 0, so `firstRow` keeps its value. A failed query sets `m_error` and returns false before anything is inserted, the same way the source read already behaves.

The test should build a page with lines 1, 2 and 7 in both tables, then copy the source day into it. Right after the copy, the stored lines should be 1, 2, 7, 8, 9 and 10. After the model saves, they should be renumbered 1 to 6 with P7 still ahead of the copied rows.